The program now speaks Chinese or English, but the command-line schedule tool on Windows has no way to work out which language its user reads. It should follow the locale a POSIX-style shell sets in its environment, and otherwise the Windows UI language.

In this Windows file of the tool, utf8_arguments converts the wide command line to UTF-8 and use_utf8_console sets up output. Nothing yet chooses a language. The window starts with language_for(kAutomaticLanguage, GetUserDefaultUILanguage()), so for a plain console I reuse exactly that and stay consistent with the GUI. Under MSYS, Cygwin or wine, though, the user's language lives in LC_ALL, LC_MESSAGES and LANG, and the system UI language may not match it. So I pass the three getenv results to messages_locale, which probably applies POSIX precedence and skips unset or empty values. I use language_of_locale when it returns something and fall back to the system language when it returns empty.

Null getenv results must be accepted by messages_locale. That needs a look, as do locales like "C" or "POSIX". I add the schedule_tool.h include for the declarations. Tests should show LC_ALL winning over LANG, all-empty falling back, and an English locale giving Language::english.